This tool converts UTF-16 text to UTF-8 with a private copy of the conversion routine. The copy carries a note saying it should give way to the shared helper once that exists. The shared UTF conversion is now available in the platform text library, so this local copy should go. Keeping two encoders means surrogate handling and the replacement of bad code units can drift apart between the tool and the rest of the project. The tool's JSON escaping output must stay the same.

The anonymous namespace holds two functions marked "Replaced by the shared helper once it lands." AppendUtf8 encodes a code point in one to four bytes. Utf16ToUtf8 pairs a high surrogate with a following low surrogate into a supplementary code point, turns any lone surrogate into U+FFFD, and reserves the output at the input's length. AppendEscapedText walks the bytes of that result and escapes quotes, backslashes and control characters for a JSON string. Since the shared helper has landed, I will delete both local functions and call corvane::platform::Utf16ToUtf8 from platform/text/utf.h.

I could keep a thin local wrapper, but that would leave a second name for the same thing, so I call the shared function directly. Related code elsewhere in the project is moving to shared helpers at the same time: an ASCII case comparison, a Utf8ToUtf16 that replaces a QString round trip, and the test temp-folder and UDP peer helpers. This is the same cleanup. What I need to check is that the shared routine behaves like the deleted one. It should pair surrogates the same way, replace an unpaired high or low surrogate (including one at the very end of the input) with U+FFFD, and return a std::string that the byte loop can iterate. If its replacement policy differs, the tool's JSON output changes. The build also has to link the platform text library into this target.

A test should feed AppendEscapedText, or the tool's JSON output, plain ASCII, BMP characters, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. It should confirm the UTF-8 bytes and U+FFFD replacements, and that the escaping of quotes and control characters is unchanged.